When the tray icon cannot be added at start (for example, the desktop is still starting up), minimising the window still hides it. The window then cannot be brought back. A hidden window should always have an icon to return through. A failed icon should be retried when the window minimises.

Today MainForm_Resize, on Minimized, writes the marker and sets inTrayFlag. It then hides the form whenever platform.trayAvailable() says a notification area exists. Whether trayAdd actually succeeded is never checked. So if the add in MainForm_Load failed, the window disappears with nothing to click. There is also an ordering issue in Load: the icon is added only after a start-minimised call to MainForm_Resize. I'll move the trayTip setup and the trayAdd above that call.

The fix is to make trayIconAdded the gate, not trayAvailable(). If the icon is missing and a tray exists, retry trayAdd with the same tip and id 101 on each minimise. Hide only when the icon is now present. Otherwise the window stays minimised in the task bar, as it already does with no tray. A test should make trayAdd fail at start and on the first minimise. It should check that the window stays visible. Then restore and minimise again, and check that the window hides, the flag is true, and three identical add calls were made.